When the command-line mode reads its input from standard input, it only understands LF line ends. A file saved with Windows line ends leaves a stray carriage return at the end of every line, and a file with old Mac line ends (CR alone) is read as one long line. Input should be split into lines correctly whatever line ends it uses. A program that drives the tool through a pipe must still get each answer as soon as its line is complete, with no waiting on the next byte.

Right now `CommandLineMain` gives `streams.readLine` a lambda built on `::getline`. It reads up to the next LF into a malloc'd buffer, copies that into the string, strips one trailing '\n', and frees the buffer after `RunCommandLine` returns. A CR before the LF stays in the line, so every command coming from a CRLF file ends in '\r'. A file that uses CR alone never reaches an LF until end of file, so the whole file arrives as a single line.

The easy fix would be to strip a trailing '\r' after `getline`. That handles CRLF but does nothing for CR-only input, because `getline` still blocks until an LF shows up. I also can't handle a CR by peeking at the next byte to see whether an LF follows. In a pipe, that peek would block after every CR-terminated line, and the answer would be held back until the client sends more. So I'll read one character at a time with `getc_unlocked` in a small stateful reader. CR or LF ends the line immediately. The reader remembers that the last character was a CR, and if the next one is an LF it drops it silently. That state has to live across calls, so the lambda captures the reader object and not a local. It also means the malloc'd buffer and its `free` go away.

There are edge cases to handle. At EOF, a final line with no line end is still returned, and an empty buffer means the input is done. That matches `getline`, which returned a last unterminated line too. An empty line between two LFs still comes back as an empty string. CR CR gives two lines, and CR LF LF gives one line followed by an empty one. Tests should cover LF, CRLF, CR-only and mixed input, a last line with no line end, and empty lines. They should also check that a line ending in CR is delivered before any further input arrives.